When the system takes the mouse away in the middle of a drag, for example because another window comes to the front, the frame never gets a release. Its pressed view stays stuck in a drag. The drag should end cleanly at the last known pointer position, as if the button had been released there.

Today CFrame::mouseDown picks a mouseView that gets every later move and the release. Only mouseUp ends that state. On Win32, if something else takes capture, no button-up message ever reaches us, so mouseView and its view's drag stay live indefinitely. The platform layer needs to tell the frame that capture was lost. I'm adding platformCaptureLost to PlatformEvents. The Win32 window raises it from WM_CAPTURECHANGED, but only while its own dragging flag is set. That flag tracks setMouseCapture, so our own release clears it first and produces no event.

In the frame, I'd rather reuse mouseUp than add a separate teardown path. That way the view gets a normal onMouseUp and the existing cleanup runs. mouseUp needs a position, so the frame records lastMouse in mouseDown and mouseMoved, and sends that with buttons 0. Every PlatformEvents implementation has to add the override: the test recorders and the benchmark stub, and the fake back end gets a loseCapture that raises it. A test should show that releasing capture ourselves raises nothing, and that another window calling SetCapture mid-drag raises exactly one "capture lost".